A batch can fail without any stage saying why. This happens when Windows ReTrim is the only path allowed and the disk has no NTFS volume, when the run is a full-device TRIM, when ReTrim fails on every volume, or when the user declines the pinned-volume ReTrim question. The batch's error line and the failure report then carry an empty message, so the user cannot tell what went wrong or whether any TRIM command was sent. Every failed batch should have a specific reason in both places. The run's record of which command paths worked, failed or hung should also be easier to follow.

Today the run state tracks the fallback chain with a set of separate flags: DsmFailed, UnmapFailed, BridgeHang, Ws16ProbeOk, Ws16Failed, ReTrimOffered and ReTrimCovered. Each stage sets its own flags and checks the others. No single place knows which stage ran last for a batch. So when a batch ends failed with an empty message, nothing fills one in. A forced Windows ReTrim run is the clearest case: no stage ever sends a command. In the pinned-and-declined case the user has simply said no, and nothing records a reason either.

My plan is to give every path one outcome, kept in an array indexed by a path enum. The outcomes are untried, ok, failed and hung. The old flags each map onto one of these. A passed WRITE SAME(16) probe becomes that path's ok outcome. ReTrim having covered the free space becomes ReTrim's ok outcome. BridgeHang stops being a flag and becomes a question: has any path hung? Failing a path that already hung must leave it hung. If it did not, a later failure could hide the hang and let a command that could hang the bridge again be sent. CooperativeTried is a different kind of fact, a one-time retry of the storage TRIM request, so it stays a bool. I need to check in the source file that ReTrimOffered maps cleanly onto ReTrim's outcome leaving untried, or that the offer is tracked some other way. The ReTrim offer also needs a place to leave its own reason on the batch, since it can fail a batch without any device request.

With outcomes per path, ExecuteBatch can walk a static table of stages. Each entry holds its path, a name, an eligibility test and a member routine. The loop skips closed paths and stages that are not eligible, and remembers the last stage that ran. After the walk, a single NameFailure step writes a message into any failed batch that still has none. It uses the last stage's name, the ReTrim failure text, or a note that no stage ran. I could instead add a message at every early return in the stages, but that spreads the same concern across many branches. A new branch would quietly bring back the empty message, so one check after the walk is sturdier.

While I'm here, the single-letter members C, H and S become Context, Host and State. Stage becomes LastRequest, since it holds the last request of any stage. RecordStage, RecordStageValues and Bookkeeping get names that say what they do. The public State() accessor clashes with the new member name, so it goes. I have to find its callers, probably tests, and switch them to checking results instead. Every routine in the chain needs mechanical edits for the renamed members, and the ATA pass-through routine is one of them.

For edge cases: a cancelled batch must keep the message its cancel check gives it. A batch whose stage already set a message must not have it overwritten. A batch that hangs the bridge should close only the path that hung, while the derived BridgeHang still blocks the risky paths.

The tests need an option that forces a single path, so that scenarios can reach the ReTrim-only cases. The expected messages should be pinned exactly. With no NTFS volume: "Windows ReTrim only: no NTFS volume on this disk; no TRIM command sent". On a full device: "Windows ReTrim only: not available for a full-device TRIM; no TRIM command sent". When ReTrim fails on every volume: "Optimize-Volume -ReTrim fallback failed for all eligible volumes". Each should appear both as the failure and in the "Batch 0 failed:" error line. The randomized run should also assert that no failure in the stats has an empty message.